Switching skins in the main window blanks the status card. The new layout starts with its default texts, and the device name, link state, battery percentage, battery bar, connection icon and charging mark come back only when the next status poll is answered. If the keyboard goes quiet, or polls are paused while something is being written to the device, the card can stay empty after the switch. It should keep showing the last known reading and say the device is not responding, instead of looking as if no keyboard is attached.

Today `CQelMainWnd::reloadSkin` points the loader at the new skin folder, calls `bindLayout`, then runs `retranslate`, `showDevices` and sends `kRefreshConnection`. `bindLayout` builds fresh widgets from the skin, so the status card's labels (`status_device`, `status_link`, `battery_Text`), the `battery_progress` bar, the `connect_state` pixmap and the `in_charge` marker all come back in their layout defaults. Those values are filled only by status poll replies. If the next poll is not answered, or polls are paused by a write run, nothing fills them, and the card reads as empty even though we had a good reading a moment ago.

Polling again right after the switch does not fix this, because a silent keyboard gives no answer to that poll either. Keeping the old state outside the widgets would mean a second copy of status data that every update path has to keep in sync. The simplest route is to take the card's visible state from the old widgets just before `bindLayout` and apply it to the new ones right after. I'll put that in a small local class in the main window source that captures by object name. Each piece is optional. A missing label is skipped. The bar value is applied only if the old layout had a bar, and its style sheet goes with it, since it probably encodes the battery level colour. The pixmap is applied only if it is not null. If `bindLayout` fails we return early, so nothing is applied. The copy happens before `retranslate` and `showDevices`, so anything they set still wins. I should check whether `showDevices` resets the status texts when a device is listed; probably it sets the device name, which is fine.

The test fixture needs a handle on the keyboard's simulated memory so the test can inject faults after startup. I'll keep the `addDevice(...).memory` result in a `keyboardMemory_` member and set its status there.

The test starts the window and checks `battery_Text` reads 80. It then sets `dropReplies = 1000` on the keyboard so no poll is answered, and clicks `ChangeSkin`. It expects `status_link` to match the language file's `NotResponding` text and `status_device` to still read "QEL K87 Keyboard". It also expects `battery_Text` to stay "80" and the progress bar to hold 80. At the end it clears the faults so teardown is not affected. It needs `QProgressBar` and `LanguageTexts` included.